The lock's uninterrupted acquire retries only when a wait is interrupted. Any other failure, such as the semaphore being deleted while the team ends, returns as if the lock were held, and threads that are still running then go into the heap together. A thread should wait, not proceed without the lock.

Right now acquire_uninterrupted loops only while acquire_sem returns ERR_INTERRUPTED. Every other result ends the loop, and the caller continues as though it owned the lock. That covers success, but it also covers a semaphore that was deleted while the team tears down or that a program deleted. Threads that keep allocating during exit can then run inside the lock at the same moment. The answer I want is to treat only a zero result as holding the lock. An interrupted wait gets retried right away. Any other error gets retried after a short snooze, so the thread doesn't spin on a semaphore that is gone. When the team ends, the waiting ends with it. I'm choosing this over returning an error because callers have no way of acting on one.

The tests need to check a few things. Under contention, every acquire on "gen_malloc" should be matched by exactly one release. No unit should be left over on that semaphore. Exit while other threads allocate and write should still end with exit's status. Blocks that threads allocate before the library's termination should keep their contents and stay exclusive to their owner.